Two statements in the section reader, the retention query in ReadFrom and the reasons loop in Reasons, are not wrapped the way the project's formatter wraps them. Running the formatter over the file, as part of the wider work on how customer tax numbers are held, leaves them as noise in the diff. They should match the formatter's output, with no change in behaviour.

Right now `ReadFrom` builds the retention query with `soma` pushed onto the next line rather than kept with the opening select text. In `Reasons`, the braced initializer passed to `motivos.push_back` is split across two lines. Both read fine, but the formatter packs them differently: `soma` stays on the first line of the concatenation, and the whole initializer moves onto one line after `push_back(`. Fixing them by hand would just drift again, so I let the formatter's layout stand and do nothing else in this file. The real edits this round, to the customer tax-number structures in `RunReads`, are in another file.

The one thing to guard against is any change in meaning. The concatenation has to keep its order: select text, `soma`, `origem`, the join, `LineOfDocument`, the filter, then the group and order clause. The initializer has to keep the same four fields in the same order, including `size_t{0}`. So no new test is needed. The existing tests should pass untouched, and a formatter check on the file should report nothing.